Message boxes and other prompts sometimes open in a corner of the screen, far from the program's window. This happens when no window is active for a moment, for example just after one window closes and before the window manager activates the next. Prompts should always open over the program's visible window.

Right now QtPrompt::parentWidget tries three things in order: the active modal widget, the stored parent_, and QApplication::activeWindow(). If all three are null, the box gets no parent, and Qt places a parentless dialog wherever it likes, often in a corner. The null activeWindow case comes up in the short gap when the window manager has not yet activated the next window. That is a timing problem, so waiting or retrying would be fragile.

The fix keeps the existing order and adds one more fallback. It walks QApplication::topLevelWidgets() and picks the first one that is visible and has windowType() == Qt::Window. That skips popups, tooltips and hidden windows. Returning nullptr stays the last resort when nothing is shown. With several visible windows it takes the first one in the list, which is probably good enough, because any visible program window beats a corner. A test should clear the active window while the main window is shown and check that the prompt's parent is that main window.